The AVI reader walks RIFF chunks and reports WAVEFORMATEX audio with its own hand-written code, and that code repeats what the WAVE and ASF readers already do. The copies have drifted apart: tag names, profiles and the set of known audio tags differ between containers, and the AVI walk handles a bogus form size differently from the shared RIFF walk. AVI should walk its chunks with the same walker the other RIFF-family formats use and report its audio fields the same way, so that a fix in one place reaches every container. Tags, streams and first-chunk codec details must still be found.

Today the AVI reader has three hand-rolled walks. A local ForEachChunk template steps through chunks held in memory (hdrl, strl, odml, INFO). Analyse loops over the top-level chunks itself: it reads 12 bytes at each offset, takes the LIST type, reads hdrl or INFO up to their limits, and records where movi starts and ends. ReadFirstChunks does the same kind of loop inside movi, stepping into 'rec ' lists by adding 12 and reading the first bytes of each stream's first chunk. The audio side is handled the same way: ReportAudio formats Format, FormatProfile, CodecID (through a local HexTag), Channels, SamplingRate, BitDepth and BitRate itself, and the AAC branch reads the WAVEFORMATEX extra bytes by hand.

The riff chunk header already has the form walk, and I am widening it so it fits AVI. RiffFormEnd works out the end of the form. WalkChunkRange walks any range with a chunk cap and returns whether it reached the end. RiffChunk gains EnterList, which sets the size to the four-byte list type so the walk continues into the list instead of stepping over it. The WAVEFORMATEX module gets WaveFormatExtra, and its report takes a holder, so a stream header prints CodecID as bare hex while a wave file keeps the 0x%04X form. Using these for AVI is better than keeping the local loops. The local loops would keep their own end rules and their own copy of the tag table, and that table is already behind: the shared one now knows Vorbis and Opus tags and the WMA versions. Swapping only the audio reporting and keeping the local walks would leave that second problem in place.

In Analyse, only LIST chunks matter. I read just the type at the body offset and stop if that read fails, as the old break did. The list body then starts four bytes later. moviEnd becomes the body plus the smaller of the declared size and what is available, which matches the old min against riffEnd. The top-level and movi caps become size_t so they fit the walker's parameter. In ReadFirstChunks I return early when no stream is missing. Each LIST calls EnterList. The visitor returns false once every stream has its first chunk, so the walk does not run on to the cap.

The edge cases need some care. The old code clamped the RIFF end to 8 plus the declared size, even when that came to less than 12. RiffFormEnd falls back to the file size in that case, so a broken header now still lets the chunks be walked. A chunk that runs past the end is visited last and given only what remains, and odd sizes are padded. For AAC, an empty extra now skips ReadAudioSpecificConfig and goes straight to the ADTS fallback, which should give the same result as before.

Some things still need a look. ForEachSubChunk and RiffSubChunk must keep the old semantics: id, clamped data, listType for LIST, and padding. The shared report must still set BitRate from the byte rate for AVI. ASF overrides BitRate after calling it, so it probably does, but I have to confirm. The CodecID for extensible formats may change from the hex tag to the sub-format, and I need to check that this is intended for AVI. ReportAudioCodec now takes the format name from WaveFormatTagName.

Tests should pin down several things: an INFO list after movi is still read; first chunks are found inside 'rec ' lists; a truncated movi still yields first chunks; AAC config is read from the extra bytes; CodecID stays bare hex, such as 55 or FF; MP3 now gets the Layer 3 profile; and a RIFF size smaller than the header or larger than the file still produces streams.